The source and test files are formatted inconsistently. Trailing comments are padded to different columns, some lines run past the width used elsewhere, and includes are not always sorted. In the run-parameter header, the comments on the RunParameters fields and on the reading limits use wide padding that does not match the rest of the project. I want every file brought to one consistent format so that future changes show only real edits and reviewers do not stumble over whitespace noise. Behaviour must stay exactly the same.

In this header, the comments on the RunParameters fields are padded out to a shared column with two or more spaces before each `//`. The comments on MAX_LINE_CHARACTERS and MAX_BLANK_LINES are padded the same way. Nothing is wrong with what the code does. The problem is layout that was probably hand-aligned and does not match the style the rest of the project is moving to. The neighbouring files have the same drift: over-long declarations and expressions, wide comment padding in ToaCalibration and ToaValue, and one unsorted include in the tests.

I would rather apply one formatting rule set mechanically across the project than adjust spacing by hand in each file. Hand edits would only produce a new kind of inconsistency. Under that rule, trailing comments sit one space after the code. Consecutive commented lines are aligned as a group, and a line without a comment ends the group. That is why the lmax line, which has no comment, splits the struct into two alignment runs: inputImagePath through lmin, then dayOfYear through elevationMetres. Lines past the width limit are wrapped. I accept how the tool breaks long arithmetic in the transmittance and albedo functions, because wrapping only moves line breaks inside expressions and changes no parentheses.

The edge cases I care about are the ones where formatting could touch meaning. The comment text must stay word for word, since comments like "lines 14-17, read only when the option is 1" document the input format. The WORKED_STREAM literal in the tests may only be re-indented. Its concatenated pieces and their newlines must be unchanged, or every expectation built on line numbers would shift. Float literals such as the solar irradiance values must survive being split across lines. Moving `<string>` up among the standard headers changes nothing in the build.

No logic changes, so no new test is needed. The existing tests are the check: they must still pass, including the ones that pin line-numbered error messages such as "line 16" and the MAX_LINE_CHARACTERS bound. Afterwards, running the formatter over the tree again should leave every file unchanged.